Layer animations can move only opacity, paths, colours and line width. A layer's bounds, position and transform cannot be animated, so changing a view's frame, centre or transform inside an animation block jumps straight to the new geometry. These geometry changes should animate smoothly like the other properties, because slides, resizes and scales are the most common animations in a UI.

Today `interpolate` handles numbers, colours and paths. Anything that is not a double or a Color is treated as a Path via `std::get<Path>`. So once `AnimationValue` gains `Point`, `Rect` and `AffineTransform`, interpolating them here would throw `bad_variant_access` unless each gets its own branch ahead of the path fallback. I match on `from` with `get_if` and read `to` with `std::get`, the same way the Color branch already does. Points lerp x and y. Rects lerp origin and size through their accessors. Transforms lerp their six entries one by one.

Entry-wise lerp is the simple choice, and it is right for translations and scales. A rotation passes through a slightly shrunken shape, and the header comment should say so rather than hide it. Decomposing into rotation, scale and translation would be more exact, but it is not needed yet.

Other work is needed too. The layer's modelValue and presentation geometry must supply these keys, and rendering must use the presented bounds and transform. The View setters must run their changes through `changeAnimatable`.

Tests should pin down the endpoints and the midpoint for each of the three new kinds. They should also check that a rect's width and height interpolate along with its origin.